When a record read through HAMLOG32.DLL has fields that were cut short to fit the record, or that hold characters CP932 has no form for (now written as '?'), korvane cannot tell. The caller needs to learn how many fields of the last read record were altered, so the loss can be reported rather than passing silently.

The header declares the exports korvane calls: a version function, HamlogOpen, THW_read, HamlogClose and the check functions. THW_read copies a record into the start of the work area, but its result only says whether a record was read. On the ADIF side, AdifLogReader::read returns nothing yet, so it has to return a count of cut or changed fields, and that count has to land in frame.cutFields. Nothing passes it on through the C interface. Changing THW_read's signature would break how korvane loads and calls it, so I am adding a separate export that takes only the work area. THW_cutFields calls WorkArea::cutFields, following the same thin-forwarding pattern the other exports use.

The edge cases have to match read's. The call returns 0 for a null pointer, for an area that was never opened or failed to open, for an area that was closed or reopened (copies included), and for an open area before any read. The comments that still say "six exports" need updating. The tests should load the built DLL, resolve THW_cutFields, and check every zero case. They should also check that after reading a record with an overlong call and name, the call reports the right count for that record.